The virtual test loop and the Qt loop each keep their own copy of the same timer bookkeeping: giving out ids, storing interval and deadline, picking the earliest due timer with ties in start order, guarding a running tick against re-entry, and surviving a timer that stops itself inside its own tick. The copies have already started to drift, and a fix made in one can easily be missed in the other. I want one shared implementation of these timer rules used by both loops, with the firing order, the Qt catch-up limit and the Qt re-arm before each tick all kept as they are now.

Right now VirtualLoop and QtLoop each hold a std::map<TimerId, Timer> with the same Timer struct (interval_us, deadline_us, tick, running). Both build the interval as effective_interval_ms times 1000 and count ids up from 1, so map order is start order. Both pick the earliest idle timer by scanning for the smallest deadline with a strict less-than, which keeps the lowest id on a tie. Both fire a timer the same way: move the deadline on by one interval, mark it running, copy the tick because the tick may stop and erase its own timer, run it, and clear running only if the entry still exists. VirtualLoop keeps this in next_due and fire. QtLoop has it inlined in run_due.

The two copies do differ in two places, and a shared table has to keep both. QtLoop clamps catch-up: if now minus the new deadline exceeds kMaxCatchUp intervals, the deadline jumps to now plus one interval. It also calls reschedule() after marking the timer running and before running the tick, so a tick that waits still lets the other timers run. VirtualLoop does neither. So I plan a TimerTable with add, remove that returns whether anything was erased (QtLoop only reschedules then), contains, size, deadline, next_due(limit) returning 0 when nothing is due, for_each_idle handing over id, interval and deadline, is_due(id, now), and fire in two forms. The plain form is for the virtual clock. The other takes now, the catch-up limit and a hook to run just before the tick. A shared base class for the loops would also work, but it would tie the two EventLoop types together. A table that each loop owns as a member is smaller and keeps the Qt-specific policy visible at the call site.

VirtualLoop::pump behaves differently from run_until. It snapshots every idle due timer, sorts by deadline and then id, and fires each one once. Before each fire it checks that the timer still exists, is not running and is still due, because an earlier tick may have stopped or delayed it. is_due has to carry exactly that check. QtLoop::reschedule needs interval and deadline for idle timers only, because of the kFastUs rule, and for_each_idle gives it that without exposing the map.

The edge cases to keep: a tick that stops its own timer, a tick that starts a new timer (higher id, so it loses ties), and the running flag stopping a timer from re-entering through a nested wait. The to_us helper has one user left, so I fold it into advance. Both headers drop <map> and include the new table header.

Tests should pin down firing order for equal deadlines, a self-stopping tick, a 10 ms virtual timer firing exactly 100 times per advanced second, pump firing each due timer only once, and on the Qt side the catch-up clamp and the reschedule before each tick.